Two fuzz harnesses each carry their own identical copy of a strict, ICU-based UTF-8 validity check, and the paging benchmarks likewise duplicate their request-building code. I want each of these defined once and shared, so the copies cannot drift apart.

In this harness, isValidUTF8 walks the bytes with ICU's U8_NEXT and reports failure on the first negative code point. checkTranscript uses it as the oracle for host::isValidUTF8 ("UTF-8 validation is ICU's strict one") and to decide whether the transcript should come back as available. The grapheme harness has the same function word for word. If one copy ever changes, say in how it handles surrogates or overlongs, the two harnesses would judge validity differently and nothing would catch it.

I'm moving the function into the shared fuzz header, next to check and textOf, with the unicode/utf8.h include, and calling it as fuzz::isValidUTF8 here and in the grapheme harness. Qualifying the name also makes clear which validator is the reference and which is host::isValidUTF8. Behaviour stays the same, since the body is unchanged. I should check that this file's ICU include is still needed, and that both harnesses still build and keep their existing corpora green. The benchmark request helpers get the same treatment: a single shared definition, pulled into each benchmark with using-declarations.